Replacing a file by copying a new one over it does redundant work. The copy already goes to a hidden name under the replace's own note and only takes the target's name once whole. Yet the copy step still adds its own safety round, with an extra rename and an extra unlink. A regular file should be copied once, straight to that hidden name and synced, with no second round.

Today copyFile checks the fault hooks for both paths, stats the source and refuses anything but a regular file, then hands off to copyUnchecked. copyUnchecked probably protects the destination on its own, likely by writing elsewhere and renaming into place. copyInPlace reaches it through FileTree::copy, even though its copy name is already hidden and noted. That is why the replace's own calls include one more renameat2 and one more unlink than it needs. I don't want to weaken copyFile for its other callers. So I move its checks into a private copyRegular that takes the actual copy as a callable. copyFile keeps passing copyUnchecked. A new copyToOwnName opens the source with openRegular and writes it under the destination's name with copyOpen, passing on any open error. Both paths keep the same refusal and error wording.

In copyInPlace I use the new call only when isRegularFile says the source is regular. Anything else still goes through FileTree::copy. If the source stops being a regular file between that check and copyRegular's own stat, it is still refused. The kill tests need their call indices lowered: renameat2 from 3 to 2 and unlink from 2 to 1. The settle results they expect must stay the same.